Maximising or restoring the main window does not re-apply the resize rule. The limit text and the positions of the two lower pictures stay set for the old size, and the canvas does not follow the window. After a state change, the layout should match what the resize rule gives for the window's new outer height.

Form_Resize holds the resize rule, and it probably runs only on ordinary size events. A maximise or restore arrives as a window state change, and at that point the rule has not been re-evaluated against the new state. I'll override changeEvent in Form1 and call the base ui::Form::changeEvent first. Then, when the event type is WindowStateChange and the form is loaded and visible, I call Form_Resize. The guards stop the rule from running before Form_Load or while the window is hidden. The header needs the declaration under protected, and the source needs QEvent included.

Form_Paint can now be reached earlier than before. I'll make it bail out when type_ is unset as well as when failed_ is set, so it never paints without a type. The test should maximise the window (state 2) and pump events. It then checks that Text2, Picture2->y() and Picture3->y() match colwrite::resizeRule(OuterHeight(), true), and that the canvas size equals the form size.